The driver needs to offer a two-image print mode and a split print mode that work from JPEG, PNG and PDF documents. The two-image mode uses the same 4x6 size as ordinary prints, but the media list the driver advertises must still show each size only once, and users pick the mode through a second media type. When one of these paired modes is chosen for a raster job, the job should fail with a clear message instead of printing something wrong.

Right now driverCallback copies the pwgName of every entry in mediaKinds() straight into data->media, and it advertises a single media type, "photographic-glossy", which is also the default. That only works while every media kind has its own size. Once a two-image kind shares the 4x6 size, the loop would add that size name twice. So the size list has to be deduplicated, and the mode has to be chosen some other way. A second media type is the natural choice: num_type becomes 2, with the photo type first and the two-image type second. The default type uses the same photo constant, so ordinary jobs behave as they do now.

For deduplication I do a linear strcmp against the names already listed. The media list is short, so a set or a sort is not worth it, and keeping mediaKinds() order means the first kind still decides the default. Since mediaKinds()[0] stays the default, I still need to check that it is the ordinary photo kind and not a paired one. How jobMedia resolves a size plus type into a kind probably needs a look too.

Raster pages arrive one at a time, so they cannot easily be combined into two images or split. In rasterStartPage I check r->media->paired() right after the media is resolved and fail with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and a message naming the supported formats. Tests should check three things: the advertised media has no duplicate names, the two types appear with the photo type as the default, and a raster job with the two-image type is rejected with that message.